The app still starts with no main window: showing it does nothing, there is no menu bar, and menu enabling and menu choices have nowhere to go. The settings writer also stores the window frame it read from the file, not the frame the window actually has. The window now needs a few things from the app: removing the login item, adding or removing one for a given path, the privilege set-up after authentication, and an error message when the prebinding update fails. Standing shells echo the administrator password and copy that output to the console, so the password must never appear there.

Today App has no constructor or destructor of its own. showMainWindow is an empty body, and mainWindowGeometry always returns mainX, mainY, mainT and mainL as read from the settings file. addCurrentLoginItem builds the path to the autolaunchedit tool inline from applicationFolder, bundleName, Contents and Resources. Nothing builds the menu bar and nothing handles EnableMenuItems or MenuAction. So even with a main window written, the app would never show it, route menus to it, or record its frame.

Showing the window means calling mainWnd::get() from showMainWindow. Menu enabling and menu actions go to the window through mainWnd::existing() and not get(). Asking about menus should not create the window as a side effect, and with no window MenuAction returns false. mainWindowGeometry works the same way. When a window exists, it returns Width, Height, Top and Left cast to double. Otherwise it falls back to the values read, so a write before the window is built still keeps the stored frame. I also reword the comment on updateScheduleFromMainWindow: the window now exists, but its Schedule tab does not yet compute newSch and nextDate.

The password is the delicate part. Standing shells, probably the privileged-line machinery, echo every line written into them, and their output goes to the console. I install a console filter in the constructor that passes each text through maskPassword with keychainPass. The lambda captures this and reads keychainPass when it runs, so a password loaded from the keychain after construction is still masked. Because of that capture, App must not be copied, and I delete the copy constructor and copy assignment. The destructor undoes everything in the right order. It destroys all windows first, while the filter is still in place. Then it clears the filter so no dangling this is left behind, and finally clears the menu bar. I still need to check how maskPassword behaves when the password is empty.

The new entry points stay thin. I move the tool path into a single loginItemTool helper that addCurrentLoginItem, removeCurrentLoginItem and addRemoveLoginItem all use, so the bundle layout is spelled out in one place. setupPrivlages forwards keychainPass to the install code. I keep that spelling because the window calls it by that name. writeError handles only kind 1. It puts a message in prebindingOutput that points to maker::kSupportPage, uses \r as the line break, and ignores every other kind. It calls get(), so it would build the window if none exists, but it is only reached from the window's own tasks.

The header needs the constructor, destructor, overrides and new methods. The main window itself has its own new file. The platform window code also has to stop deactivating a window when its sheet opens or closes, and has to let clicks on a canvas without MouseDown through. Those fixes belong with the window work, not in App.

The start-up test must now expect the live frame, not the one read from the file. After start-up the writer should store mainX 702, mainY 423 and mainL 0. The password should still come from the keychain and be stored unchanged. It is also worth a test that console output containing the password comes out masked while an App exists, and passes through untouched after it is destroyed.